Each graph node keeps its current value in a single field that every part of the program reads and writes directly. Value access should go through one accessor for the current chain's copy, so that node values can probably later be kept per chain without missing a reader.

In this file, two places touch a node's value directly. OptimizeRecord turns a Determ_push of a Graph_data node into a constant, using r.node->value. FoldNode gives a folded constant a fresh Graph_data node and assigns r.constant into operand->value before Graph_Link. The same direct reads and writes occur across the compiler, the likelihood classifiers, the readers and writers, the samplers and the tests. I am moving every one of them onto Graph_Own, which returns an assignable reference. I am not leaving the field public for some callers, because any raw access missed now would quietly bypass per-chain storage later.

Data nodes hold the same value whatever the chain, so folding behaves as before. What matters is that reads and writes agree on where the value lives. The benchmark now calls InitChain before building anything, so the accessor probably relies on chain state being set up first. Any other entry points and test fixtures still need checking for that. A test should confirm that a folded constant is read back unchanged through the accessor, and that a data push still becomes the same constant.